A modal dialog's loop never tells its owner when it has run out of input and is waiting. So a host running the box on its own thread can't keep working beside it or close it. Owners should hear that the box waits (unless its style opts out), so hosts like orq's property-page frame can carry on or cancel the box.

Today runModal just loops on GetMessageA until the dialog is ended or destroyed. That blocks the thread with no word to the owner. When a page's editor opens an about box on orq's own thread, nothing ever arrives, and the script stalls. I want to send WM_ENTERIDLE, with MSGF_DIALOGBOX and the box as lParam, to ownerTop once the queue is empty. I check the queue with a PeekMessageA PM_NOREMOVE before blocking. It is skipped when the box has DS_NOIDLEMSG or there is no owner.

It has to be once per wait. The announced flag stays set until a real message is taken, so an owner that does nothing won't be re-sent in a tight loop. After the send I use continue rather than falling into GetMessageA, because the owner may have posted input or ended the box. The test should pin exactly two notices with the same box when the owner sends a Tab, then OK, and should check that the owner is re-enabled afterwards.